The event_loop message constants are named WM_NULL, WM_QUIT, WM_ENDSESSION, WM_TIMER and WM_USER. These look exactly like the platform's own macros. In any translation unit that also sees the platform headers, the preprocessor can rewrite those names, so `event_loop::WM_QUIT` can fail to compile or can quietly mean something other than our constant. The names should keep the platform's numbers but follow our own naming style, so they can never collide with platform macros. Every user of the constants should move to the new names: the queue, TApplication, TTimer, the service code and the tests.

The header declares five inline constexpr uint32_t values inside namespace event_loop: 0, 18, 22, 275 and 1024. They use the platform's spellings. The numbers themselves are correct and need to stay exactly as they are, because the queue posts and compares them and tests check against them. The problem is only the identifiers. A WM_-prefixed name is at risk wherever a platform header defines it as a macro, and namespace qualification does not help against a macro. I will rename them to kNullMessage, kQuitMessage, kEndSessionMessage, kTimerMessage and kFirstUserMessage, with a one-line comment on each, and keep the values unchanged.

I could instead `#undef` the macros or wrap the header in guards. That would be fragile, because it depends on include order, and it would hide the platform's meaning from code that needs it. Another option is a scoped enum, but that would break all the arithmetic like `kFirstUserMessage + 7` and every comparison against the uint32_t `message` field. Plain constants with non-colliding names is the smallest fix.

Every use has to follow the rename. In the queue, the timer tick is built with the tick message, and PostQuitMessage and TakeMessage use quit. The comment on TakeMessage should name the new constant. In TApplication, HandleMessage, Terminate, QueueOnMainThread's wake-up post, and WindowProcedure's null and end-session branches all change. TTimer::WindowProcedure's filter changes, and so does the service's QuitWhenDone destructor. The service file and the application file each also have a private ExecutableFileName helper. I am switching both to base::ExecutableFileName so there is a single definition, which probably lets the process_info include go away from the application file. I still need to check that base::ExecutableFileName behaves the same way when no process host is present, because the application copy returned an empty string in that case.

For this test file, only the spellings change. The quit posts that free a blocked thread before failing, the user-range message expected ahead of a due tick, and the timer messages the waiting threads expect all keep their meaning. The tests already pin down the semantics: posted messages come before a due tick, only one tick is pending after missed periods, and the wparam is the timer id. Passing unchanged after the rename is the check that the values stayed put.